When the program closes, the valve and mass-flow-controller ports should be returned to a safe state. Today that depends on which ports are marked at that moment, so a port that was commanded and later unmarked can stay open or at its last set-point. Every port commanded during the run should be made safe. The mixture tab should also refresh its values when the user returns to it.

The form keeps no record of which serial lines actually received a valve pattern or an MFC set-point. The close path therefore probably decides from the current marks. If the operator unchecks a port after commanding it, that port is skipped at close, and the hardware keeps its last command. Looking at the marks again at close time cannot fix this, because the marks are exactly what has drifted. So I am adding two std::set<std::string> members to TForm1, ValvePortsCommanded_ and MfcPortsCommanded_, which need the <set> include. Whatever sends a command records the port name there, and the set keeps each port once no matter how often it is commanded. On close, every recorded port gets its safe command, even if it is unmarked now. One case still needs a look: a port that was recorded but is no longer available when the program closes.

The mixture inputs also need proper wiring. ConnectMixtureInputs goes in form1_mixture.cpp. A public RtIntegerEditGasAPPMValueChanged becomes the shared handler for the three ppm fields, so other code can call it. Separately, PageControl1Change now re-runs RtIntegerEditH2OTempValueChanged when tab 1 is entered, because the bubbler temperature may have changed since the last visit. Tests should pin down three things. A port that is commanded and then unmarked is still made safe on close. A port that was never commanded gets no command on close. Entering tab 1 recomputes the water-dependent values.